Text objects have two problems. First, a line of large glyphs that lies mostly outside the picture or the clip still has every glyph rendered, even those that cannot be seen, so the work grows with the whole line and not with what shows. Second, when no usable font is installed, drawing a text object returns an empty box at its position, while the editor needs the same box it measures so the object can still be found and selected. Only the visible glyphs should be rendered. The drawn box and the measured box should match, fonts or not.

Right now rasterizeGlyph loads the glyph, applies the synthetic styles and calls FT_Render_Glyph for every glyph whose outline has points, so every inked glyph of the layout gets a bitmap. The renderer then paints each mask through the painter, and the clip throws most of the ink away. For big fonts placed far off the picture, or drawn through a narrow clip, that is all wasted rasterisation. The renderer is moving to a painter in box coordinates whose clip is the visible part of the box, so it can pass that rectangle down.

I want a second overload of rasterizeGlyph that takes a visible Rect relative to the box's top-left. The old entry point keeps its signature and renders everything. Both forward to one internal function that takes a nullable Rect pointer, so the thread check, face lookup and styling stay in one place. Before rendering, I take the outline's control box with FT_Outline_Get_CBox, round it out to whole pixels, and place it with wholeX, layout.ascent and wholeUp the same way the mask will be placed. I add a pixel of slack on every side for the rasteriser's own rounding, which is cheaper than any exactness argument. If that box misses the visible rect entirely, I return an empty mask, and the renderer already skips masks whose width is 0. The sums are done in int64 because ascent minus offsets minus the rounded box could overflow in int for extreme sizes. Comparisons are half-open: right <= x or left >= right() counts as no overlap.

For the font-less case I add textExtent, which both the renderer and measureText will use. With a layout it returns layout->extent. Without one it returns zero width and a height taken from lfHeight: its absolute value computed in int64 so that INT_MIN does not overflow, capped at kMaxFontPixels, or kDefaultCellHeight when the height is 0. The renderer still needs to switch drawTextObject to use it, and measureText needs a look to confirm it calls the same function.

Tests should check two things. Clipped drawing and drawing near INT_MAX coordinates must give pixels identical to unclipped drawing at a small position, opaque and blended, with italic overhangs and descenders, so any pruning that is too eager shows up. Without fonts, the drawn box must equal the measured box for heights 20, -30, 0 and INT_MIN, with nothing painted.